Several test sources have drifted from the project's automatic formatting style. Examples are the field table in `sampleRecord()`, the trailing comments in the byte-identical rewrite test, and the commented CSV rows in the header-order test. Running the formatter over them rewrites many lines, which buries real edits under whitespace churn and makes a format check fail.

The tests should be brought into line with the formatter's output so that reformatting is a no-op. What every test feeds in, asserts and comments on must stay exactly the same.

In this test file, `sampleRecord()` builds a `WorkUnit` from a table of key/value string pairs and applies each one through `setField(fieldIndex(key), value)`. Today that table is packed by hand, with three or four pairs per line. The formatter wants a braced list of this length laid out one element per line, so it rewrites the whole block. Two smaller spots also disagree with the formatter. In the byte-identical rewrite test, the trailing comments after `odd.cpu` and `odd.tape_version` carry extra spaces. In the header-order test, the comments after the nameless row and the second header row sit one column left of the comments above them.

The cause is plain drift. These lines were aligned by eye, and the formatter's rules differ. The other test files show the same pattern. Designated initializers for `Gaussian`, `Spike` and `WorkUnit` are bin-packed. The long `&&` chain in `sameRecord` wraps where the column limit doesn't force it. An if/else in `requireSame` is written on single lines. All of these get the same treatment.

I could protect the hand layout with formatter-off guards, or loosen the configuration so it bin-packs initializer lists. I'd rather not. The rest of the project already follows the current style. Guards would spread exceptions through the tests, and a config change would reflow unrelated code. The cleanest result is to accept the formatter's output as it stands and keep these files free of layout special cases.

Because this is whitespace only, the things to watch are what must not move.

- **Order of the sample table.** It stays exactly as it is. The comment above `sampleRecord()` promises every field except `end_dec`, `subband_base` and `TimeStamp`, each set to its own value, and the closing `{"bg_pot 63", "-0.25"}` entry keeps its place at the end.
- **String literals.** Their contents must survive untouched. This matters most for `"  padded  "`, whose inner blanks are the point of that line. It also covers the CSV fragments in the header-order test, which rely on adjacent-literal concatenation and on exact `\n` and `\r\n` endings.
- **Comments.** The formatter only realigns them, and their wording must not change.
- **Wrapped `&&` chain in `sameRecord`.** It must still compare the same fields. Reordering isn't possible there, but I'll read it once to be sure no operand was lost.

Nothing outside the test sources needs to change for this, as far as I can tell. It's worth checking whether any other test or helper file also diverges from the formatter. If one does, I'll fold it in now rather than leave a second round of churn for later.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before. Running the formatter over these files afterwards should also produce no further edits, which is the property the task actually asks for. A quick compare of the preprocessed token stream, or simply a whitespace-ignoring diff, would confirm that no literal, initializer or comparison moved.